The capability window's extra result columns can only show figures. A column cannot ask the user anything before "Calcola". A bootstrap column, for example, cannot take a number of resamples, and an optional column cannot be switched on with a check box. Each column should be able to show its own settings, either text fields or check boxes, at the top of its box and above its figures. They should start with sensible defaults, be read when the study runs, and be filled in by the report's capability step like the other inputs.

Today the window builds each column's group box from column->rows(). It puts a caption label and an output field on each row index, then adds the sentence field spanning both columns at row rows.size(). The grid row numbers come straight from the row index, so there is no room to put anything above the figures. Columns now declare their settings through inputs(). The controller registers a Text or Check control for each one under columnInput(), named like "Form9.bootstrapIn(0)". The window has to display those controls.

I'll keep a single running row counter, at, across the three parts of the box. The settings come first. A check box gets a checkField whose text is the input's caption and spans both grid columns. A text setting gets a caption label and an inputField, so Enter presses "Calcola" just as it does in the other input fields. The rows and the note follow, placed at the advanced counter. I set the check box text to the bare caption here because checkField uses the control's caption. The controller builds that caption as the heading plus ", " plus the caption, and the group box already shows the heading.

When a column has no inputs, which is the default, the counter starts at 0 and the layout is the same as before. The file also needs the QCheckBox include. A test should confirm three things. A column with one field input and one check input places them above its rows. The note still lands on the last grid row. Ticking the box sets the control's value to 1.